The example generator always writes the same fixed-radius copper cluster together with its other three documents. For timing runs of cmd_drev on larger clusters I need a way to get a cluster with a chosen number of atoms: the emitter at the centre of the (001) surface and the N atoms nearest to it in the half crystal below, usable with the example's existing phase-shift and other documents. The count should be exact even when it ends partway through a shell, and the selection must be repeatable. Please add `make_example --hemisphere ATOMS [output folder]` that writes only cluster.xml_cl.

Today the program builds one cluster. MakeCluster takes every atom that CrystalAtoms returns within kClusterRadius, drops those above kSurfaceZ (with a 1e-9 slack), wraps them as "Cu" atoms in an LwStructure, runs CheckStructure (emitter first, then by distance, the same checks as cmd_drev's loader) and returns the LwCluster. main treats its first argument as the output folder and writes all four documents. There is no way to choose the cluster size, so scaling runs are tied to whatever kClusterRadius gives.

A radius is the wrong handle for this: atom counts jump by whole shells, and I want to ask for a number of atoms. So I select by count. I first split MakeCluster so that turning points into Cu atoms and checking them lives in its own function, ClusterOf, taking a vector of points. MakeCluster then only filters by radius and depth and calls it, and the hemisphere path reuses it. The default output keeps the same radius and depth filter, and the check still runs.

To pick the N nearest atoms I need a search radius that surely contains them. An fcc half ball of radius R holds about (2π/3)R³ / (a³/4) atoms, which gives R = a·cbrt(3N/(8π)). I take twice that plus one lattice constant, generate atoms with CrystalAtoms, keep z ≤ 1e-9, and throw an LwError if fewer than N remain. That should never fire, but a quiet short cluster would spoil the timings.

The order needs care. Sorting only by distance leaves ties within a shell, and a count that ends partway through a shell would then depend on sort internals. So I compare by length first, treating lengths within 1e-6 Å as equal, then put the shallower atom first (larger z), then smaller y, then smaller x. The tolerance is only sound because shells differ by far more than 1e-6 Å; I'll say so in a comment. The emitter has length zero, so it always comes first, as CheckStructure requires. Shallower first within a shell keeps a cut shell near the surface, where it matters more for emission. I print the outermost atom's distance so a run log shows how far the cluster reaches.

Parsing: if the first argument is --hemisphere, the next one must parse as an integer of at least 1. Otherwise I print the usage line to stderr and return 2. The optional folder follows. In hemisphere mode I write only cluster.xml_cl through the same WriteDocument and LoadSaveCrystalStructureData path, print the atom count and return, so the other documents from a normal run stay as they are. The file header's usage text needs the new form and a note on how the atoms are picked. I need <algorithm> for std::sort.

To check it, I'd confirm that a given ATOMS yields exactly that many atoms, with the emitter first and non-decreasing distances. Running the same count twice must give identical files, and a count that cuts a shell must take that shell's shallowest atoms first. Small counts like 1 (the emitter alone) should work, and 0 or a non-number should give the usage error. The default mode should still produce the same cluster as before. These clusters probably feed the pattern benchmark's 155- and 250-source cases, so the counts used there are worth trying.